Importing an aMule amule.conf that has no TempDir makes the error blame preferences.ini, which is a file the user never gave. The message should name amule.conf. A failed import should also leave the stored settings untouched, including the remembered location of the client's settings file.

The ImportError::NoTempDir case in ImportFailed picks between only two messages. The pref.met one is used for eDonkey, and every other file gets the preferences.ini text. Since ClientFile::AmuleConf reads the same "[eMule] TempDir" key as eMule, it falls into the eMule branch, and an aMule user is told about a file they never named. I'll keep the eDonkey return as its own early return. Then I'll pick between amule.conf and preferences.ini with a second conditional. The key name "[eMule] TempDir=" stays the same for both, because aMule uses that section too.

The other issue is in ImportClientTempDir. Right now it writes EdonkeyPrefMetPath or EmulePreferencesIniPath before it checks whether a temp directory exists. A failed import therefore still rewrites the settings. I'll move that write so it happens only after ReadsBackAsItself passes, and chain it with the temp-key write in result.stored. Tests should check that an amule.conf without TempDir exits with code 2, prints the amule.conf message, and leaves Kestrivane.ini byte-identical. They should also check that neither path key appears after a failed import.